When a check finds new mail while the program sits in the tray, the user is not told about it. A desktop notice is wanted for mail that is new and not spam. Each message should be announced only once, even across later checks and restarts. Command-line checks should not use up that one announcement.

Right now the check cycle reads each account, classifies messages as spam or not, records them in the database and reports per-account results through cuentaTerminada. Nothing tracks which non-spam messages the user has already been told about, so there is nothing to announce. I keep that knowledge in the database, keyed by server, user and message identity, stamped with a per-check mark (marcaAvisos_). That survives a restart. The window interface gets anunciaNuevos, false by default, so a command-line run neither records nor forgets anything and the desktop later still announces what it finds.

Each new message is noted inside the message's transaction but queued only after confirmar. nuevos_ is announced once at the end of actComprobarEMailExecute, however the check ended. When an account is read whole, rows older than the mark are forgotten so the table does not grow. If the database write fails, I log it and skip the announcement rather than repeat it at every check. The test should pin down three things: spam is excluded, a fresh cycle announces nothing again, and only a newly arrived message is announced afterwards.